When a user cancels an installation, any compiler or tool that the setup is running through the captured-run path keeps going until it finishes or hits its time-out. Rollback has to wait for it, and the same happens to every later tool started before the stop takes effect. A cancel should end the running tool at once, the way a time-out does. Tools started afterwards should end the same way, until the next run begins.

Right now RunCaptured loops reading the pipe and waiting on the process. It only leaves that loop early when TimeIsUp reports the time-out has passed. It then sets Run.TimedOut and breaks, and the job that owns the process ends it and anything it spawned. There is no way for another thread to make that loop stop. So a stop request from the UI or from a failed journal leaves a compiler running for up to the full timeout. I want a process-wide flag that a cancel sets from any thread. The polling loop already wakes every PollMs or after reading output, so checking the flag next to TimeIsUp reuses the whole time-out teardown path without a second one. An event handle would wake the wait sooner, but it would add a handle and a different wait shape for a small gain.

The flag has to be atomic because the caller's thread sets it while the worker reads it. It has to stay set, not be cleared per run, so that rows started after a cancel also end at once. So I need a matching resume that clears it. The script's Start and the rollback path call that resume. Reporting a cancel as TimedOut is a little loose but matches the header's "as a time-out would". A test should start a long-running command, cancel from another thread, and check that it returns promptly with TimedOut set. It should check that a new run after cancel, without resume, also ends early, and that after resume runs complete normally.